Some project include blocks are out of alphabetical order: the ui/ and settings/ headers sit above geodesy/, map/ and setup/ ones. A few lines also break the project's usual wrapping. The aim is to tidy these so the formatter's check passes and later edits leave small diffs.

In this file the second include block begins with ui/accessible_names.h, then settings/station_state.h and setup/window_placement.h, and only after those come geodesy/, map/, settings/map_setting.h and setup/languages.h. That is probably left over from headers that were moved into ui/ and settings/ without the blocks being re-sorted. The fix is to sort the block alphabetically by path. The own header and station/station_session.h stay together at the top, and the Qt block is untouched. Other files show the same mix, and their include blocks and wrapping get the same treatment.

One connect call puts the pointClicked lambda on a single line that runs past the wrapping width. It should wrap after the receiver argument, the way the shadingToggled connect already does. Nothing changes in behaviour. The check is that a formatter run over the file now makes no further changes, and that the project still builds.